When settings are rebuilt from a stored profile whose gamma table was fine-tuned by eye, the matched points are lost. Only a plain power-law estimate comes back, so the gamma page shows a factor that does not describe the loaded curve. The loaded table's shape and its displayed factor should be restored.

SettingsFromProfileInfo currently copies estimate.gammaFactor into each channel and moves on. For a ramp that was hand-adjusted, that estimate is a single power-law fit. The settings record therefore ends up with no tone points, and the first edit or re-render would flatten the user's curve into a plain gamma. I want the load to recover the points the table passes through. ToneMatchFromRun can take the ramp channel along with gamma and gammaFactor and return a ToneMatch, which I store in settings->toneMatch[c].

When that match has points, the factor shown on the gamma page should be the factor of the curve's half point, not the raw estimate. That keeps it consistent with SetMatchedPoints, which also uses HalfFactor(ChannelResponse(...)) when more than one inner point exists. When the count is zero, the estimate stays as it is. A peak of zero returns an empty match, so a dark channel keeps its estimate.

Tests should cover three cases. A plain power-law ramp should load with an empty match and its factor unchanged. A ramp built from matched points should round-trip those points, and its factor should equal its half factor. An all-zero channel should not crash.